The divisor list 7, 9, 11, 13, 17, 19, 23 for whole-value remainders is copied separately into the filter fills, dialog value lists, trend charts, the trend panel and the remainder columns. These copies can drift apart. Every place should use one shared list in the same order, so that codes, combo entries and columns always agree.

In the filter's remainderDivisor, I map a code such as C07 or C23 to a divisor. I find the code in kCodes and use its index into a local kDivisors array that holds 7, 9, 11, 13, 17, 19, 23. An unknown code gives 0. The dialog models, trend charts and trend panel each keep their own copy of that array, and the remainder-columns code spells the values out inline. Nothing ties these copies together, so editing one quietly breaks the positional pairing elsewhere. The fix is one inline constexpr std::array<int, 7> next to valueRemainder in number_attributes.h. It is documented as the divisors in their order on every list, and every site reads from it.

Here I keep kCodes local. The only change is that I index attr::kValueDivisors, so kCodes and that array must both stay seven long and in the same order. The unknown-code path still returns 0. A test should pin each C-code to its divisor and check that an unknown code returns 0.